The test helper that launches a program as a child process always gives it standard input from /dev/null and the exact environment the test runner has. So we cannot test how the program behaves when a user starts it from a console and types at it, and we cannot test behaviour that depends on environment variables. Tests need to be able to start a process with extra environment settings and, optionally, with its standard input on a terminal they can type into. Existing tests must keep working unchanged.

Today the Process constructor forks. In the child it opens /dev/null read-only as standard input and opens the stdout and stderr capture files. If any of those opens fails, or chdir into the working directory fails, it bails out. The child inherits the parent's environment as is. A program that checks whether its input is a terminal, or that reads a reply from the user, can therefore never take that path under test. Variables can only be set by changing the test process's own environment, which then leaks into every other test.

I'll add an options argument with a default, so every current caller compiles and behaves as before. It carries a list of NAME=VALUE strings and a flag for terminal input. For the flag, the parent opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and throws if any step fails. In the child, the slave opened through ptsname replaces /dev/null, opened with O_NOCTTY in the same way. The master is kept in a new member, terminal_, initialised to -1. The destructor closes it after killing the child. A const method writes text to it and reports success only if every byte was written. In the child, before opening the files, I putenv each setting. That is fine because the options object outlives the fork in the child's copy of memory and the child goes on to exec. This is simpler than building a whole envp for execve.

Edge cases: typeOnTerminal must return false for a process started without terminal input rather than write to fd -1. The master must stay open while the child runs, or its reads on the slave see a hangup. The header comments should now describe both options. Tests should check that an environment setting reaches the child, that text typed on the terminal arrives on the child's standard input, and that default-started processes still read end-of-file at once.